Windings wound with several parallel strands (multifilar or litz-style) are described as if each turn were a single wire. The winding dimensions, the conductors per hole layer and the layer count must account for every strand. Otherwise a bundle that cannot fit through the core's hole looks as though it fits.

Today WindingOn, TurnsPerHoleLayer and LayersOf are documented only in terms of the record's turns and insulated wire. A layer holds "turns", and the layer count stacks "every turn". A record with more than one strand would therefore be sized as though only one strand passed through the hole. That understates the build-up inside the hole and outside it. The need is to count conductors, meaning turns times strands, wherever the winding fills the hole. I am keeping the existing entry points rather than adding strand-aware variants beside them. The record already carries everything needed, and callers should not have to choose the right variant. TurnsPerHoleLayer stays a count of single conductors, because the per-layer capacity depends on the wire's pitch and not on the strand count. LayersOf divides the total conductors by that capacity. It still returns at least one, and when the hole is too small for even one conductor it stacks them all.

The implementations and the documentation need updating together. Callers that print "turns per layer" probably need a look too. A test should check that one strand gives the same results as before. It should also check that doubling the strands roughly doubles the layers. Finally it should cover the case where the hole is too small for one conductor.